In the main window, the menu items for the reception area (Recepção, Ministério Pessoal and Pastoral) do nothing when clicked. The Secretaria and Escola Sabatina items already open their screens. The reception area's registered screens, plus visitation, the JA request and friends screens, should open from their menu items so users can reach them from the main window.

Right now ligaAcoes walks the register lists from registrosSecretaria() and registrosEscolaSabatina(). For each Registro whose item is not empty, it hooks that menu item to the entry's abre callback. After that it wires a handful of special cases by hand, such as 2.6, 2.7, 2.9 and 6.0. The reception area has no list in that loop and no manual wiring, so its items stay dead. The fix has two parts. First, include the reception header and add registrosRecepcao() to the loop, so every plain register screen comes in the same way as the other areas. Second, wire the screens that don't fit the Registro pattern with their own ligaItem calls. Visitation takes a mode argument: 3.9 uses 2 and 4.0 uses 1. 3.10 goes to abreSolicitaJa and 3.12 to abreAmigos.

The reception module probably needs to export registrosRecepcao, abreVisitacao, abreSolicitaJa and abreAmigos through its header. I still need to check that none of the registry's item codes duplicate 3.9, 3.10, 3.12 or 4.0. If they did, one menu item would be connected twice. A test should confirm that each of these items, and each reception registry entry, opens exactly one window, and that visitation receives the right mode.